Test files locate the shared test data through a compile-time macro, ORV_SHARED_TESTDATA, scattered across many sources. I want one place in the test support code that answers where the shared test data lives, and every test that reads it should use that place.

Today each test concatenates ORV_SHARED_TESTDATA with a subpath. Some use std::string(ORV_SHARED_TESTDATA) + "...". Others rely on string-literal pasting, as in ORV_SHARED_TESTDATA "/samples/events". Both forms assume the macro is baked in at compile time in every translation unit. So the location can only come from one build definition, and any later change to how it is found has to touch every file. I'll put a function, PastaTestdata, in a shared header, test_support/build_paths.h, under orv::teste. Each test then writes orv::teste::PastaTestdata() + "/certs/selfmade/...". In this file the change is only the PKCS12 legacy path in TresCifrasDePKCS12Carregam.

The literal-pasting sites have to switch to operator+. A bare function call won't concatenate with a string literal. Some users are namespace-scope constants, some of them inline in headers, so the function must be safe to call during static initialization. It should return a string by value rather than depend on another global. The macro probably still has to reach whatever build target defines the function; that wiring needs a look. Tests should still find the same files as before, for example the legacy p12 loading with CNPJ 11222333000181.